The copy tab's "create files" button does nothing, and a timed copy has no source file to copy unless one already exists. Users want a click to write the test files. They also want each timed copy to time only the copy itself, chart the time and the speed, and plot a running average.

The header declares the form's controls and helpers. Button6 ("create files") is in the stored layout but has no member. So the copy tab cannot bind it or call its click from code. Button5Click needs the test file the radio buttons pick: the first for RadioButton1, the third for RadioButton3, and the second when neither is checked. It also needs the average step that both the time list and the speed list share. I am adding a member for Button6 and a private checkedTestFile() that returns a reference to a testfiles::TestFile. I forward-declare that struct in its namespace so the header does not pull in the test-files header. I am also adding feedAverage(TMemo*, TVexTrend*), so the trim-and-average code is written once rather than twice.

The binding in bindControls has to look up "Button6". When the source file is missing, it has to be written before the clock starts, so the timing covers only the copy. A test should check that Button6 binds as a QPushButton at its stored place.